When a run is limited to a time window, the HTML report's heading doesn't say so. The page title and the line naming the searched log show only the term and the file name. A reader of a windowed report then can't tell that the hits cover only part of the log. The report's heading should name the window's two ends whenever the run has one.

Today `write_head` takes only the report file, the term and the file name. It escapes both and writes them into the title and into the centred "Searching ... in log file named ..." line. I'll give it a `window_ends` argument holding `from` and `to` views, defaulted to empty in the declaration. That way existing callers and reports without a window come out exactly as before. I'll treat the window as present when either end is non-empty. Both ends go through `escaped`, the same as the term and the file name, because they are probably user-supplied text. When only one end is set, the text reads "between X and " with the other end blank. That case needs a look: probably the caller fills both ends.

The title gets plain text, since tags there would show literally. The visible line gets the ends in bold after the file name. The call site that builds the report for a windowed job still has to pass the window. A test should check three things. An empty window leaves the title and the log line unchanged. A set window puts both escaped ends into both places. Characters like `<` or `&` in an end come out escaped.